The report-file tests launch tonvale-cli without any display through their own copy of the process-running code. It duplicates the shared CLI runner, with its own timeout and result handling. Route it through the shared runner so every CLI test starts and reports a run the same way.

Today RunCliWithoutDisplay builds a QProcess and copies the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts TONVALE_CLI_PATH, and waits up to 120000 ms. It then builds a CliRun by hand: the exit code on a normal exit, otherwise -1, plus stdout and stderr decoded as UTF-8. That is the same collection the shared helpers do. Keeping a private copy means a different timeout and a second place to fix if the way results are gathered ever changes.

I keep the part that matters here: a systemEnvironment copy with the three display variables removed, which stands in for a cron job or service account. I hand that copy to RunCli, passing an empty second argument and the environment third. RunCli probably has to take an environment, and I need to check how it uses the second argument so that an empty value means no change. The shared header's CliCopyIn and RunProgram are dropped at the same time, so I need to check nothing else still calls them. The tests should still show the CLI running headless with no platform chosen, and a crash should still come back as -1.